When a file is replaced, the new contents can still be sitting in the page cache when the rename puts them in place. A crash just after the rename can then leave a truncated file under the real name. Write errors that are only reported at close are also ignored. Replacement should leave either the old file or the complete new one, and it should fail when the data did not make it to disk.

Right now ReplaceFileIn writes into a temporary file beside the target, applies the mode with fchmod, and lets file.reset() close the descriptor without looking at what close returned. After that it calls renameat over the real name. Nothing forces the data to disk first, so the rename can become durable before the contents do. Some file systems also report a failed write-back only at close, and those errors are discarded. I will fsync the file before the rename. I will also give ScopedFd a Close() that hands back whether close succeeded, and I will no longer reset it silently.

I count EINTR from close as success, because the descriptor is gone either way and retrying could close something unrelated. Close() must still run when the write already failed, so I evaluate it before combining with `written`. A failed close then leads to the unlinkat cleanup path. The other related file code probably needs the same treatment for close errors. A test should check that a failed write, fsync or close leaves the target untouched and removes the temporary file.